Two runs of the programmer started in the same working directory can rename and delete each other's NVRAM backup and overwrite each other's result document and log. Only one run per directory should proceed. A second run should be refused without writing anything, and a killed run must never block the next attempt.

This header declares only file helpers for opening and closing output and reading the utility's own small files. Nothing stops two processes from working in one directory at once, so one run's backup rename or delete can hit the other's files. A lock file would survive a crash and keep the retry out. A lock on the directory itself does not have that problem: flock on an open descriptor of "." is released by the kernel however the process ends. I declare a result of Held, Busy or Failed, with errno kept on Failed, and a lock function that keeps its descriptor open for the life of the process. The descriptor is close-on-exec so tool commands cannot inherit it.

The planner also needs a check that does not block anyone. It takes a shared non-blocking lock for an instant and releases it, so a real run is refused only in that instant. The driver must take the lock before any command line writes a file, including the invalid-usage document. When the directory is busy, that path should report OutputUnopenable rather than write. A test should check three things: a second lock attempt while the first process holds it is Busy, the lock is free again after the holder exits, and the held-elsewhere probe does not itself make a run Busy afterwards.